Loading an XML configuration in which a single value element holds megabytes of text can hold the window for seconds. This happens when the value lands in a VLAN or Life Cycle Settings control, because the toolkit copies and converts a cell's text every time it is read. The existing load benchmarks cover only a file with too many attributes and a file with many sections. I want the benchmarks to also time loading such a file for every kind of value on those two pages, with the page visible and painted as a user would see it, and to report the slowest kind.

The benchmark program already times two hostile loads. One is a file whose single element carries 100,000 attributes, which must be refused. The other is a file of 100,000 Sniffing sections, where the first section counts. Each load reads its file from disk, and main prints one millisecond figure per case. Neither case puts a huge value into a control. That is the case that hurts now: a grid cell holding a 15 MB string gets copied and converted on every read, and a paint reads it many times. The work elsewhere shortens such cell texts to a start plus a length note, keeps the whole text for saving, and caps text fields at the toolkit's limit. I need a benchmark that would show that cost if it came back.

The cost lives largely in painting, so timing the load call alone is not enough. I build a frame of 1200 by 800 that holds a real VlanPanel and CanSettingsPanel, show it, and put a ConfigManager over their tabs. Before each static MAC or VLAN table load, I select the matching notebook page so the grid that receives the value is the one drawn. The timed span covers the load, then Refresh and Update on the frame. The untimed vlanbench::Repaint afterwards keeps paint work from one iteration out of the next. I use a connected emulated box with register 0x06/0x05 set to 0x80, which probably turns 802.1Q on so the VLAN tab takes the section instead of refusing it.

Each kind of value goes through a different path, so I list them all and run one benchmark instance per kind with DenseRange. The VLAN-section kinds are the static MAC FID, MAC address and Entry_Valid tick, the VLAN table's VID, FID and ZOLT1 tick, and the PVID. The Life Cycle kinds are a text field (Filter1) and a choice (CANMode). The numeric kinds deserve attention. A number cell that parses in range but is longer than kLongCellTextBytes now shows in decimal, while an unparsable one is shown shortened. Fifteen million '7's is far out of range, so it exercises the shortened-display path. For each kind, the dialog gets the VLAN or Life Cycle box ticked, never both, and port configuration and sniffing stay unticked so nothing else competes.

A message box during the load would mean the file was refused or warned about. The timing would then measure the wrong thing, and in a real run the app would block. So I hook the message box, count calls, and skip with an error if any appear. If the box cannot connect or the folder cannot be made, the benchmark also skips instead of timing nothing.

For the reported figure I want a single line in the style of the existing ones. I keep a global that holds the maximum of the per-iteration average over all kinds, so the printed value is the slowest kind's load time. That is what bounds how long a user waits, whichever value is long. The header comment has to describe the new case and say that this figure is the slowest kind's.

Teardown matters because nine instances each build a frame. The loader removes the message hook, resets the manager before destroying the frame, yields so the destruction actually happens, and disconnects the device. The test pins down that every kind loads and paints without any message, and it gives one number that should stay small. If a cell ever stored the whole 15 MB again, this number would grow by seconds.